The enterAndEscape wizard test is flaky. It waits only until the marker file exists and then reads it expecting exactly "started\n". The launched program's shell can create the file before writing the line, so the read sometimes sees nothing. The test should wait for the completed line.

Right now the test waits up to 30000 ms for QFile::exists(marker), checks that m_messages has one entry, and then opens the file once and compares its whole contents with "started\n". The wait is on the wrong condition. The shell's redirection creates the file first and writes the line afterwards, so existence can be true while the file is still empty or partly written. When that happens the QCOMPARE fails even though the program started correctly.

I'll put the reading into a small lambda that opens the marker and returns its bytes, or an empty QByteArray if it can't be opened. The timed wait then polls until the contents end with a newline. A missing file reads as empty, so one condition covers both "not yet created" and "not yet written". After the wait I keep the exact comparison against "started\n", because it is what shows that Finish ran the program once and not twice. I leave the m_messages check as it is.